When a font candidate names a particular face inside a collection file (.ttc and similar), resolving which face to use currently reads the whole collection into memory just to look at its face names. CJK collections run to many megabytes, so resolving a face, or finding the styled face that matches a regular one, pulls in far more than it needs. Finding the face should read only the small parts of the file that describe each face's names. It should give exactly the same face as today, and fail cleanly when the file is missing or malformed.

Today `find_font_file`, on a collection with a non-empty `candidate.face`, calls `read_font_bytes` on the best path, checks the data is at least 12 bytes, and hands it to `find_face_by_name`. That function gets the face directory offsets, calls `read_font_family_names` for each offset, turns every name into a key with `font_name_key`, and picks a face: first one whose keys equal the wanted key, else the first with a key that begins with it. `read_font_family_names` scans the table directory for the `name` tag, takes its offset, and decodes family and full names from that table. The styled-face lookup elsewhere does the same with a second whole-file read of the styled collection. All of that needs only the header, each table directory and each name table, a tiny fraction of a large CJK file.

I want a file-based variant, `find_face_in_file`, that reads ranges with pread. To keep it identical to the in-memory path, I'll split `read_font_family_names` into two helpers in an anonymous namespace. `name_table_record` returns both offset and length of the `name` table, since I need the length to read just that table. `names_in_table` decodes names from a table at a given offset. I'll also pull the exact-then-prefix choice into `pick_face` and the key conversion into `name_keys`. Then `find_face_by_name` and the file variant differ only in how they get bytes. `read_font_family_names` becomes a thin wrapper and keeps its behaviour.

For reading, a small `read_file_range(path, offset, length)` that returns fewer bytes when the file ends early fits better than mmapping, which stays a separate tool. The header read is 12 + 4 * 64 bytes, because `face_directory_offsets` is called with a 64-face limit. For each face I read 12 bytes at the offset to get the table count with `read_u16` at 4, then read the full directory of 12 + 16 * count bytes. I run `name_table_record` on that buffer at offset 0, read the name table by its recorded offset and length, and decode it at 0. Any step that fails leaves that face with an empty key list rather than aborting. That matches the whole-file path, where a bad face just yields no names, and keeps indices aligned for `pick_face`.

There are edge cases. A truncated file just returns short reads, and the bounds checks inside `read_u16` and `name_table_record` (which stops when a record would run past the buffer) handle them. The old explicit 12-byte size check drops out, since `face_directory_offsets` on a short head should reject it. That is probably so, but I should confirm it. A missing file makes the head read fail, so the call returns nullopt. Offsets inside the name table are relative to the table start, so decoding a separately read copy at offset 0 should be equivalent. I need to check `names_in_table` doesn't use absolute positions.

The styled-font code should switch to `find_face_in_file` as well. It can drop its `read_font_bytes` of the styled collection and bail out when the regular face's directory offset is missing. The header needs the new declaration.

The test should check that the file variant agrees with `find_face_by_name` for the same bytes. It should cover a synthetic collection (exact, prefix, full-name and unmatched keys), a single non-collection face, and the real Noto CJK collection when it exists. It should also check that a missing file gives nullopt.